The icon menu looks wrong on a real display, and its tests are too loose to notice. An item that opens a popup has no room for its arrow, so the arrow can run over the text. Separators can vanish depending on how the items around them are arranged. A grayed item still runs when its mnemonic letter is typed. The tests should also confirm that every command in the panel's image table lands on a popup item with its picture, and should check accelerator placement and checked-and-selected drawing exactly rather than within a loose range.

The test file is where these expectations have to be pinned down. Today `drawsAcceleratorsAndSeparator` only checks two things about where accelerators end. Every accelerator ends at the same distance from the right edge, and that distance is greater than `kIw` and at most `kIw + 3`. That range allows a couple of pixels of drift either way, so an off-by-one in the accelerator column would pass. I want the exact figure. The accelerator should end the image width in from the right edge, so its last ink pixel sits one before that, less whatever blank the glyph keeps at its own right side. That blank depends on the font. So I measure it rather than guess it: draw "X" right-aligned in a 40-pixel rect with `CIconMenu::MenuFont()`, then count empty columns from column 39 leftward. Each right edge must then equal `kIw + 1 + blank`. "X" is the last character of every accelerator in that test, so the probe matches what is actually drawn.

For the grayed-mnemonic fix, `answersMnemonics` gets one more key case. The "E&xit" item (id 74) is disabled through `FindCommandAction(74)->setEnabled(false)`, and pressing X should trigger nothing. The header comment for the mnemonic rules will say "unless it is grayed", so the test states the same rule. I disable the item after the `FindMnemonic` table has run, because that table still expects 'X' to give position 5. That table only asks which position answers the letter; whether the item runs is a separate question, and keeping them apart means one test does not muddy the other.

In `drawsImageFramesAndHighlight`, the fill behind the picture's transparent pixels is currently expected to be midlight whenever the checked bit is set. The cases never combine checked with selected, so that expectation was never tested against a selected checked item. I add a case at height 21 with both `kOdsChecked` and `kOdsSelected`. I also narrow the rule so midlight applies only when the state is exactly checked, and the selected-and-checked item shows the menu colour. That matches the look I expect from the selected frame. I probably need to confirm the draw code really produces that, rather than only changing the test.

For the panel image table, `loadsTemplateWithPlainMenuBar` should walk `res::PanelMenuImages()` and do four things for each entry. It calls `SetItemImage` and requires it to succeed. It checks that `FindCommandOwner` finds a popup and not the top-level menu. It checks that the item's `bitmapId` matches. It checks that the loaded `imageList` is `kIw` by `kIh`. A renamed command id or a missing bitmap then fails the test instead of silently drawing a blank image column.

The other fixes live outside this file. Popups will call `setSeparatorsCollapsible(false)`. The style's `sizeFromContents` will add a `kArrowWidth` for SubMenu items, and the popup's paint will use that same constant instead of the literal 12. The render tool will gain a `--screen` mode that grabs the real screen, so arrow and separator placement can be looked at in context. I am not adding pixel tests for the arrow or separator here; the screen renders cover those by eye for now.

The remaining edits are formatting only: re-wrapping `MakePopup`'s signature, the case tables and a couple of `QVERIFY2` calls to the line width. They change no behaviour.